In the IndexPage test for page directives, the comment above the URL-form path cases is wrapped over two lines with wordy phrasing. It should be one short line that still says links keep valid escapes and escape the rest once, while texts decode the path.

PageDirectivesGiveTitlePathTrailAndSortLinks pairs each input path with its expected title, path, trail, sort links and other fields. Before the URL-form cases, a comment explains the rule: the path arrives in URL form, links keep valid escapes and escape the rest once, and texts show it decoded. The cases below it illustrate this. "/sp%20dir/in%41/" shows "sp dir" and "inA" as text while the hrefs keep %20 and %41. "/100%/a%2g/" has invalid escapes that the hrefs turn into %25. The comment is accurate but spreads over two lines, which interrupts the table.

I'll merge it into one line and shorten "texts show it decoded" to "texts decode it". The meaning stays the same, and the single line probably still fits the project's line width. No expected string changes, so the table keeps testing exactly what it did before and nothing new needs pinning down. This goes along with other test tidying elsewhere, but here only the comment changes.